When a filter change, the Include Done toggle or a date change reads the job list again and the held SQLite layer refuses a file beside the schedule (for example a leftover journal), the failure goes to the generic exception handling. The user may get a support e-mail offer, or after the first time no clear message at all. Instead, the refusal should always be told in the schedule's own read-failure box, in the refusal's own words, every time it happens, and no error report should be offered for it.

Today reportReadFailure always passes the failure to HandleTopLevelException and then reads the filter's lastOutcome. If the filter showed a box, an immediate box or a support report, it returns. Only when the filter stayed silent does it show the load's own TimedMessageBox with the intro and the described message. So a refused journal file is treated as a program error. It can trigger a support mail, and on later reads the box depends on whether reports were already offered or suppressed this run. For a refusal that is not a program error, that is wrong: the user needs the refusal's explanation every time.

I compute the described message once and ask HeldSqliteRefusalIn whether it carries a refusal. If the refusal text is empty, I keep the old path unchanged, filter first, and fall back to the box only when the filter stays silent. If it is not empty, I skip the filter completely and put the refusal text after the intro. The rest stays as it is: the "as they were read before" line when the header is open, the caption, and the flags. I do not special-case the refusal inside the exception filter, because whether it counts as a program error is decided here, where the read is reported. A test should plant a hot journal owned by another account and then toggle Include Done, move the first date back and toggle again. Each step must produce exactly one DataReadCaption box that names job.qsd-journal and has the "read before" line. There must be no support-mail text, and ErrorReportOffered must stay false. The schedule's bytes must not change.